The shipped voice library has no General MIDI category, so GM voices cannot be picked as a bank of their own. The display banks are also named unevenly: only the voice-memory banks read "Normal …", and the other preset banks use a different style. I want a "Normal GM" category, read-only like the presets, placed between "Normal Preset 1" and "Normal Preset Drum". I want every display bank named in the same "Normal …" style, so the bank list in the editor reads the same all the way through. The tests should describe this layout.

The voice-library tests currently describe five shipped categories: Current at 0, User 1 and User 2 at 1 and 2, Preset at 3, and "Normal Preset Drum" at 4. That last one is written as kPreset + 1, not given a constant of its own. Bank 5 is the first number expected to answer an empty name and a type of -1. The display-bank test walks eight display banks. It treats any name starting with "Normal " as a voice-memory bank and expects the categories it collects to be Preset 1, User 1, User 2 and Preset Drum.

Adding a GM category to the shipped data moves Preset Drum from 4 to 5, and the first invalid bank becomes 6. I'll give both GM and Preset Drum named constants, kGM and kPresetDrum, instead of leaning on arithmetic from kPreset. The offset trick already hid the bank's meaning, and with another category in between it would only get worse. The editability table gains a read-only "Normal GM" row. The out-of-range probe moves from 5 to 6. I keep -1 and 99 as the other bad inputs.

The renaming breaks how the tests tell banks apart. Once the other preset banks are also called "Normal Preset 2", "Normal Preset 3" and "Normal Preset 4", the name prefix no longer separates voice-memory banks from the rest. Both the category-collecting test and the voice-name test would pick up banks that have no category. Matching a list of exact names would be brittle. Instead I'll ask the library itself: a display bank is a voice-memory bank when bankName of its first value is non-empty. This puts the rule where the data defines it, and the check that the display name equals bankName(first) still holds for those banks. One edge case needs a look. Non-category display banks must hand back a first value that bankName rejects. If one of them returned a value such as 0 or 3, it would be counted as a category by mistake. The -7 sentinel only shows whether the value was written at all.

For the display-bank test, I'll expect five categories in display order: Preset 1, User 1, User 2, GM, Preset Drum. I'll also collect every display name and compare the full list of eight: Preset 1 through 4, User 1, User 2, GM, Preset Drum. That pins down both the new bank and the consistent naming. Otherwise the renaming would be covered only indirectly, through the fact that the old prefix check fails. The existing checks that each name is non-empty and that shortBankName(second, third) answers something stay as they are.

In the voice-name-and-category test, the skip condition switches to the same bankName(category) check, with a short comment saying that only voice-memory banks name a category. The voiceBanks count it keeps will probably rise by one for GM. I need to check whatever final expectation that count has.

Outside the tests, the shipped data file has to gain the GM category and the renamed display banks. I also need to check any code that assumed Preset Drum sat at 4 or that there were five categories.